The test CLI can list, get, stop, delete, create and smoke-test jobs, but it cannot follow a server over time. To see whether running jobs are raising alerts, someone has to run list again and again and compare the output by eye. We want a command, called watch, that lists at a fixed interval and prints only the jobs that are new, changed or gone since the previous list. It should run until a given number of lists or until a signal, with a table or JSON output. That makes it usable by hand and from scripts.

Today parseCommandLine knows six commands from kCommands: list, get, stop, delete, create and smoke. It declares the shared options in Declared, and it checks that create-only fields are not passed to other commands. The command itself is dispatched elsewhere, in CliRun::start, and the table and JSON printers sit in their own file. So this file has to do five things: accept the new command, declare and check its options, describe it in kUsage, and carry the values into CliOptions. I am adding two fields to CliOptions, interval and count, and giving them defaults of ten seconds and zero, where zero means no end.

For --interval I want exactly the same rules as --timeout: a number of seconds from 0.001 to 86400. The bounds stop the millisecond conversion from overflowing. Rather than copy parseTimeout, I am renaming it to parseSeconds and having it take the option's name, so the error message reads "--interval ..." or "--timeout ..." as appropriate. Both options then share one set of bounds. The comment about a day being beyond any server's patience moves up to the function, since it now covers both options.

--count is a whole number of lists. I parse it with toInt and reject anything that fails to parse or is below 1. The message says "is not a number of lists from 1". A count of 0 is not a value the user can ask for, because zero is the internal "forever".

Options need to be checked against the command. --interval and --count make no sense for the other commands, so passing them there fails with "--X is an option of watch". This mirrors the existing "--X is an option of create" check. For watch itself, --junit is refused, because the report has one test case per request and a watch has no natural end at which to write it. --raw is also refused, since watch prints differences and never a raw body. --json stays allowed; the help text for it now names both list and watch. The check that --json and --raw exclude each other stays where it is.

The usage text needs the new command's description, the two options, and an updated exit-status paragraph. Exit status 3 now also covers standard output that cannot be written, and 128 + N covers being ended by signal N. For watch, the status is 0 after --count or a signal, and 3 when its last list failed. The "no command given" message also has to name watch. I should check the runner code that these exit statuses really match. From the watched handler, a failed or non-2xx list marks the last list as failed, which fits the documented 3.

For tests, I want usage rows for each new message: --junit with watch, --count 0, an --interval under a millisecond such as 0.0004, and --interval on list. Those messages must match the text exactly. Beyond parsing, a test against the simulator's running jobs with --count 3 should exit 0 with nothing on standard error. It should print the header line, list every job as new the first time, and then report only the running jobs as changed, never the finished one.